The test helper that controls a private MariaDB server has a problem. Its Pause and Resume calls return as soon as the stop or continue signal has been sent, not when it has taken effect. A test that pauses the database and then checks how the collector behaves against an unresponsive server can run before the server is actually stopped, and a resume can race the same way. Both calls should return only once the server really is stopped or running again. They should fail if the server has died or the change never happens within a bounded time.

Today Pause() and Resume() return Signal(SIGSTOP) and Signal(SIGCONT) directly. Kill() is the only call that waits: it sends SIGKILL and then polls IsRunning(pid_) every 5 ms against a 30-second deadline. IsRunning reads /proc/<pid>/stat, finds the last ')' and takes the state letter after it, treating 'Z' and 'X' as ended. Signal delivery is asynchronous, so after Pause() returns the server may still be 'R' or 'S' for a while. That makes any end-to-end test built on a paused database flaky, for example the new collection tests driving acdsim against MariaDB if they pause it.

I want one waiting primitive that all three calls share, instead of copying Kill's loop twice. I'll split out the /proc parsing as ProcessState(pid), which returns the raw state letter, or 'X' when the file can't be read or parsed. IsRunning then becomes a thin check on that. A templated AwaitState(pid, condition) polls the state until the condition holds, against one shared 30-second limit, sleeping 2 ms per poll. Kill becomes Signal(SIGKILL) followed by waiting for IsGone.

The edge cases shape the conditions. For Pause, waiting only for 'T' would spin the full 30 seconds if the server died meanwhile. So the wait also accepts the gone states, and a trailing IsRunning(pid_) turns "gone" into failure. Resume waits for any state other than 'T' and then also requires IsRunning, so a server that exits instead of continuing reports false. A traced-stop letter 't' isn't expected here, since nothing traces the server, so I only treat 'T' as stopped. The server isn't our child, which is why zombies count as gone, and that stays as it is.

Callers of Pause and Resume probably need no change because the signatures stay the same; they just become reliable. A test should pause the server and check right away that its state is 'T', then resume it and check it is no longer 'T'. It should also check that Pause or Resume on a killed server returns false, and that Kill still reports the process as gone.